When the app first starts on a screen scaled at twice the normal size, the main window comes up small. In that window, the worksheet for a problem may not let the user see the value box the problem asks them to fill in. The values pane is either too short to show a box, or it does not scroll far enough to reach it. Every asked-for box needs to be visible or reachable by scrolling in a small window, so the user can always answer.

The worksheet lays out the variables in a values pane (picData(1)) inside a visible area (picSplit(1)), with a vertical scrollbar (vsbData(1)). Each variable has a box (txtValue(i)), and varSolve() marks the boxes the problem asks for. Probably the pane's height or the scrollbar's maximum is worked out from the full-size layout, and not updated after the window shrinks. If so, the scroll range ends above the last asked box, or the split collapses so low that no box fits. The sizing and scroll-range code in the worksheet form still needs a look. The fix should belong to the layout, so that the scroll range follows the real pane height, and not be a larger minimum window size that hides the problem on small screens.

The test needs to pin this down from what the user sees. I show the main window, resize it to 700 by 480, and open a few templates (2501, 1432, 2401) so that different layouts are covered. For each asked box, I map its bottom edge into picData(1) coordinates. That value must be no more than the visible height plus the scrollbar maximum, and the maximum only counts if the bar is visible. The visible height must also be larger than a box. Each template has to ask for at least one box, so the check cannot pass with nothing to test. I delete the form between iterations so every template starts fresh.